Error propagation in the file-writing code is written out by hand at every step: each call that returns a Status is bound to a local, tested, and returned if it failed. The same boilerplate repeats across the verified write, the atomic configuration write, the path validation helpers and the rename-via-temp routine. It is noisy, easy to get subtly wrong (a mistyped variable name or an inverted test), and it buries the real logic of these functions. The wanted outcome is that early-return-on-failure reads as one short, uniform statement everywhere, with behaviour unchanged.

Today write_file_verified and write_file_atomic open with a run of guards of the form "if (auto ok = call(...); !ok) return ok;" for check_path_bytes, create_directories and write_new_flushed. The recovery tail of write_file_verified does the same for rename_noreplace, and in the branch where exchange_paths fails it leans on an else-if whose init-statement binds ok only to return it. The path helpers, validate_relative_path and ensure_inside_workspace, repeat the pattern, and rename_via_temp does it with a variable called moved. None of these bindings is used for anything but the immediate return, so the name carries no meaning.

I want a single propagation macro, HM_TRY, that evaluates a Status-like expression and returns it from the enclosing function if it is falsy. It probably belongs next to Status, where the other files can see it. A macro fits better than a helper function because the point is a return from the caller; a lambda or a function cannot do that. I also keep the guards that build a fresh error with fail or denied as they are, since those produce new errors rather than forwarding one.

The awkward spot is the else-if in write_file_verified. Turning "else if (auto ok = rename_noreplace(...); !ok) return ok;" into "else { HM_TRY(rename_noreplace(...)); }" keeps the order of steps: the rename is still attempted only when exchange_paths fails, and its error is still returned before flush_directory(parent) runs. The macro must expand to a single statement that is safe inside if/else without braces, so a do/while(0) wrapper or similar is needed. It must evaluate its argument once and must not introduce a name that shadows locals like ok or moved. It also needs to return the error object itself, not a copy converted to some other type, since these functions return Status and rename_via_temp forwards whatever rename_noreplace gives back.

Behaviour should not change, so the existing tests for rejected path bytes, escapes from the Workspace, failed directory creation and the recovery paths of the verified write should keep passing unchanged. If any test checks the exact ErrorKind or message that a failed rename or check surfaces, that is the one that pins down that the macro forwards the original error untouched.